The form class in the shell layer is welded to Qt. It builds a Qt window itself, pulls in Qt headers, and does Qt-specific work inline: unminimising and raising, device-pixel rounding when marking areas for repaint, and accessibility announcements. Controls and timers hand the form a raw pointer once and are never taken off its lists. A control or timer that dies before its form leaves a dangling entry. The form should work against any windowing backend. Every control and timer should be able to leave the form when it goes. The window should be torn down while the form is still intact.

Today `Form` constructs a `FormWindow` in its initialiser list and calls Qt directly. `Show` has a special path for an already-visible window: it clears `Qt::WindowMinimized`, raises, activates and returns. `invalidate` converts to a `QRect`, skips hidden windows, scales by `devicePixelRatioF`, pads one device pixel all round and calls `update`. `announce` checks `QAccessible::isActive` and goes through `FormAccessible`. The file also defines `toolkit::widget(const Form &)`. None of this belongs in the layer. It means the form cannot be built, or tested, without a real Qt widget behind it.

The second problem is lifetime. `addWindowless` and `addTimer` push raw pointers, and nothing removes them. `syncTimers` and `stopTimers` walk `m_timers` blindly, so a `Timer` destroyed before its form is a use-after-free waiting for the next `Load` or `Unload`. `m_window` is also the first member, which makes it the last destroyed. The window's accessibility objects therefore go away after the form's lists and surface are already gone.

I'll have the form hold a `WindowPeer` obtained from `Backend::current().makeWindow(*this, fixedTool)`. The form then speaks only in layer terms: `setTitle` with the plain string, `moveTo`, `show`, `hide`, `isVisible`, `setClientSize`, `repaint()` and `repaint(area)`, the two accessible setters, and `announce`. I considered keeping a thin Qt shim inside `Form.cpp`. But the includes and `toolkit::` helpers are exactly what has to leave, and a peer interface is what a second backend or a test fake can implement.

The Qt-only behaviour moves behind the peer, and the Qt peer has to carry it. Its `show` must still unminimise, raise and activate an already-visible window, because a tool window kept off the taskbar has no other way back. Its `repaint(area)` must keep the hidden-window check and the device-pixel widening, or a moving ball leaves its antialiased rim behind on scaled desktops. `Form::Show` keeps only placement. It places once, when not yet placed and not visible, then calls `show`.

Registration becomes `add`/`remove` by reference, for `WindowlessControl` and for a `LoadFollower` that timers implement. Removal uses `std::erase`. `m_window` moves to be the last member, so it is destroyed first while the form is whole, and the initialiser list follows that order. Several other places have to change with this. The windowless control code leaves `Control.cpp` and must call `add` in its constructor and `remove` in its destructor; timers must do the same. `FormAccessible` drops its per-control id map. `WindowlessAccessible` holds a serial and finds its control through `form().windowlessControls()`, so an interface outliving its control answers empty rather than dereferencing freed memory. Callers of `toolkit::widget(form)` need another route to the Qt window, and I still need to look at which ones exist. The header forward-declares `LoadFollower` and `WindowPeer` instead of `FormWindow` and `Timer`.

Tests can use a recording fake backend. A control destroyed before its form must disappear from `windowlessControls()`. A destroyed timer must not be stopped on `Unload`. A form shown twice is placed once and not moved again after being hidden. `Refresh` and a surface change should reach `repaint`, and `resizeClient` should reach `setClientSize` only when the size actually changes. On the Qt side, I'd check that re-showing a minimised form restores it, and that destroying a form with live accessibility interfaces does not crash.